Message boxes and the error dialog always show Japanese button labels ("はい", "キャンセル", "中止" and so on), even for English games and for users whose language is not Japanese. The labels should follow the language the engine's texts are shown in, so non-Japanese users get readable buttons.

Today `buttons_for` returns hard-coded Japanese UTF-8 literals for every button set. Some carry Windows accelerator marks such as "(&Y)", which `plain_label` strips before SDL draws them. Nothing in the platform layer can change these labels. There is also no way to ask the platform what the user's language is, so the engine cannot pick between Japanese and English texts when the game does not decide it. I plan to declare a settable label struct next to `message_box`. The labels are Japanese until something sets them, so current behaviour holds by default. I also plan a query that reads LC_ALL, then LC_MESSAGES, then LANG, and reports whether the language begins with "ja".

Setting labels can race with a box being shown on another thread. My plan is to keep every label set ever given in a deque, which does not move its elements, and publish the current one through an atomic pointer. A box already on screen then keeps valid string pointers. Buttons can hold `const std::string*` instead of copies. The new labels carry no "(&" marks, so `plain_label` can go.

Tests that check Japanese message text probably need to fix the text language first, so they keep passing on any machine. A test should pin the locale-variable precedence for the language query.